The `alerts` command lists only hourly chimes, so it does not show the full-screen meeting alerts the program will raise. Those alerts depend on settings: whether they are on, which calendars they watch, and how long before a meeting they fire. Today the only way to check them is to wait and see. The command should list full-screen alerts the way the running program would plan them within the requested span, in both plain and JSON output. When the feature is switched off, it should list none.

Right now the command's list of planners holds only `chimes`. Each planner takes the command context and the span and returns `PlannedAlert`s of its own kind. Adding full-screen alerts means adding a second planner next to it. I should not write a separate planning rule for the command. The program already has `alerts::FullscreenPlan`, and the listing is only useful if it matches that plan exactly. So I'll build a `FullscreenPlan` from a store opened through `openCommandStore`, the context's defaults, and the steady clock. That plan needs a predicate saying which events count as calls.

The predicate is a problem because the program's call detection depends on which meeting apps are installed. A command run opens nothing. I'll give `videocalls::VideoCallDetector` an opener that claims no application for any URL and never opens one. Events are then judged only on their content. All-day events are excluded, and each event is converted with `events::toCallEvent`. No event has been joined from the command, so the joined set stays empty. `openCommandStore` may print a failure to the context's error stream, so I'll work on a copy of the context. If the store fails to open, this planner returns nothing rather than failing the whole command. If `fullscreenNotifications_isEnabled` is off, it returns nothing before touching the store.

The trickiest part is the horizon. The program plans two hours ahead and moves forward every ten minutes. The command instead asks for `span.until - span.from` plus `plan.leadTime()`, so that an alert firing before the span ends is found even though its meeting starts later. I'll then drop anything whose `fireAt` is after `span.until`, which keeps the span's end inclusive. An alert whose lead time has already started before `from` should not appear, which matches what the running program would do.

The test needs a real calendar folder with one meeting and should check each case separately. With no lead time, the alert lands exactly at the span's end. A five-minute lead moves it five minutes earlier. A ninety-minute lead gives no alert, because that lead time began before the span. A longer span still finds the alert. Turning the setting off removes it, and JSON output must include it as well.